PipeCore::DueKey only reports which key an automatic player should press next, yet it cannot be called on a const PipeCore. TPipeGame::DueKeys, itself const, has to cast away constness to reach it. Asking for the next key should work on a const core without that cast.

DueKey is non-const today because it fills in the automatic player's route lazily. The first call in a level probably runs FindRoute, which is already const, and stores the result in m_route, setting m_routeFound. Later calls reuse that result. These writes are what block a const signature. They are a cache, though, not real game state: Ended, GameStarted and the grid stay as they are. So I make DueKey const and mark m_route and m_routeFound mutable. That is the usual way to handle memoised data. The other choices are worse. Keeping the const_cast in TPipeGame::DueKeys hides the write from the type system. Computing the route on every call throws away the "found once per level" saving that the member comment describes.

I still need to look at where m_routeFound gets reset for a new level, and make sure that reset lives in a non-const path. With the signature changed, TPipeGame::DueKeys can call Core.DueKey() directly. A test should pin down that DueKey gives the same keys on a const PipeCore as before. It should also check that it returns empty when Ended is set or the game has not started, and that calling it twice in a row gives the same answer.